With -o OUTDIR, dsphost can only take input files one by one. There is no way to give it a whole folder, for example an album or a tree of recordings, and get matching results back. I want a folder given as an input to stand for the audio and video files inside it and inside its subfolders, processed in path order. Each result should be written to the same relative subfolder under OUTDIR, so the layout of the source tree is kept. Any missing folders should be created before anything is written.

Right now make_items loops over options.inputs with a range-for. With an outputDir, it names each output as outputDir joined with the input's filename stem plus media_extension(item.kind). Everything lands flat in OUTDIR. Expanding folders into files happens elsewhere, in take_files. Each file then carries its path relative to the folder it came from, in a new inputFolders vector that runs parallel to inputs. So make_items has to become an indexed loop and insert that folder between outputDir and the stem. When the index is past the end of inputFolders, I fall back to an empty folder. This covers inputs that don't set it, and the -o single-output branch never uses it anyway.

Those subfolders may not exist yet. I don't want to create them while building items, because check_inputs can still reject the run, and then I'd leave empty directories behind. So I add a separate pass, run only when check_inputs returns 0 and before choose_bits and any writing. For each item it takes the parent_path of item.output and skips it if that path is empty or already a directory. Otherwise it calls create_directories with an error_code. On failure it prints the folder and the error message and returns 1. That result goes through the same close_streams-and-return path as a failed check.

A test should check three things. A nested input maps to OUTDIR/sub/name.ext with the right extension. Plain files given directly still go straight to OUTDIR. A folder that can't be created stops the run with status 1 before any .partial file exists. The ordering and the exclusion of hidden entries and OUTDIR belong to the expansion code and need their own checks there.